When a card export fails, the dialog should show only the cause, such as "No space left on device". Today the writer gives back only a full "cannot write PATH: REASON" sentence. The GUI has to cut the path off again, which is fragile. Callers need the bare reason.

Today OutputFile keeps one string, errorText, and builds "cannot write " + shownPath + ": " + strerror in Fail. The not-a-regular-file case in Open overwrites it with the same prefix. WriteWhole in the GUI calls WriteWholeFile and then strips a "cannot write NAME: " head it rebuilds from PathBytes(path). If that name differs from shownPath, the strip silently fails and the path leaks into the dialog. So the writer should store only the reason and build the sentence when asked. Error() then returns a std::string by value and gives "" before any failure. A new Reason() accessor returns the bare text. Open clears reason, and the regular-file branch sets "not a regular file".

WriteWhole then drives OutputFile directly through Open, Write and Commit, and reads Reason(). Other users of Error() keep the same text but now get a copy. Any that bind it to a reference still need a look. A test should check that Reason() holds no path, that Error() matches the old format, and that both are empty after a fresh Open.